On the Select tab, a command that refuses to run because a field holds a bad value does not always say why. With the cursor still in the bad field, pressing Return a second time, or clicking Select again, selects nothing and shows no message, so the user cannot tell what is wrong. Every refusal should explain itself, every time. We also want to be sure that clicking a command button while typing, with its message shown modally as on screen, never moves the keyboard out of the field, never loses the click, and leaves the selection as each command intends.

Today `SelectCriteriaReadable` calls `SayAgainUnlessTyping` before it checks the focused field, and again for any other field it reads once that field is found refused. That helper clears `reportedField` only when the field in question does not have the focus. So while the user is still in the field and has already been told about its text once, the command's check stays quiet: it returns false and nothing is said. The existing test writes this down. After the first message, a Return in the time field leaves `Asked()` at one.

The idea behind that rule was that leaving the field by clicking the command's button had just shown the message, so a second one would be a duplicate. In practice the rule hides refusals. A repeated Return or a repeated click refuses without a word. The focus test is also fragile, because a modal message box takes activation and hands it back, and whether the field "has focus" at that moment is not something I want a user-facing message to depend on. The rule I want is simpler: a command that refuses to run always says why. So I am replacing the helper with one that clears `reportedField` unconditionally. It no longer needs the field index or the table of eight edit fields, and both call sites in `SelectCriteriaReadable` call it without arguments.

I could have tightened the focus check instead, for example by tracking whether the last message came from leaving the field. But that keeps a stateful guess about what the user has already seen. It would still go silent on a second Return with unchanged text, which is exactly the complaint. Clearing the dedup state is the smaller and more predictable fix.

The risk is a double message on a single click: one from leaving the field and one from the command. The new test counts modal showings per click and expects exactly one more when a message is due, and none otherwise. That only holds if clicking a command button does not take the keyboard from the field. This is probably already true of these buttons, but the path from a click to the leave check still needs a look. The test's last check, that the focus never lands on a push button, pins that down.

The test must feel like the real thing, so the scripted prompts get a modal mode. Messages, questions and caution dialogs then sit in a real modal window with its own event loop. The mouse release can happen while the message is up, through the `Meanwhile` hook and a helper in `ModalShowing.h`, and `ShownModally` counts the windows shown.

The test then walks a table of cases. Select All and Select Reverse check the last focused field, say what is wrong with it, and still run, switching to tab 1. Select All with a good date says nothing. Clear Selection Criteria, and Escape, empty the form silently, stay on tab 6, and put the keyboard in `Date1Field` with the time row back at index 0. Select with a bad time it does not read says so and runs. Select, Return, Select More and Select Fewer, given a value they read and refuse, say why on the first, second and third attempt. They keep the earlier selection, and leave the keyboard and the typed text in the field. I also change the older test so that its Return expects the message a second time, which brings the asked count to two.